When the songs database goes away during a booking, the room clock turns into a stream of error boxes. The first failed re-read of the booking record shows a message and skips the rest of that tick. The counter is never reset, so every following tick re-reads, fails and shows another box, and the displayed time stops updating. I want one message per outage. The clock should keep counting from what the console already knows. It should try the record again only now and then, and the venue log should note when the record can be read again.

Today TmrHandleTimer bumps CekAkses inside Unguarded. When the counter reaches kReReadAt or wraps to 0, it reads the booking record, stores sjam and suser, and reacts to Sys_Status and Sys_Players. If ReadBookingRecord throws, Unguarded turns it into a message box and the lambda stops there. That means the clock variable is never written and CekAkses is never put back to 1. On the next tick the counter is still at or above kReReadAt, so the re-read runs again and fails again. The result is one message box per tick, with no clock update, for as long as the database is gone. The clockTickRunning_ guard only keeps those boxes from nesting. It does not keep them from repeating.

My fix is to catch the failure myself rather than leave it to Unguarded. I'll pull the re-read body out into ReReadBooking with its behaviour unchanged, and wrap it in ReReadDuringOutage. That wrapper remembers whether the songs database is away. On the first failure it sets songsDatabaseAway_, writes the failure under "Timer Handle ", and shows it once through platform_.ShowMessage. Later failures during the same outage only go to qWarning. The first success after an outage clears the flag and logs "the booking record can be read again", so the venue can see in the log when the outage ended. I prefer this to suppressing messages inside Unguarded, because Unguarded serves other callers and only this clock needs to remember an outage.

Because the exception no longer escapes the lambda, the rest of the tick runs. The distance is still computed from the last good sjam, which the console holds on to, and the clock text and SpinEdit5 are still written. CekAkses also has to go back to 1 on every due tick, whether or not the read was tried. Otherwise the counter stays above the threshold and every tick counts as due.

Trying every nine ticks during an outage is too often, since each attempt may make the guest wait on a connection. I'll add an outageTicks_ counter that goes up every tick and goes back to zero whenever a re-read is tried. While the database is away, a due tick only tries when outageTicks_ has reached kOutageRetryTicks, which is 30. In practice the retry lands on the first due tick after that. When the database is not away, nothing changes: every due tick re-reads as before. A fresh outage after a recovery finds the flag cleared, so it shows its own single message.

There are some edge cases. The message box still runs the event loop, so ticks that arrive while it is open still return early through clockTickRunning_. A booking that ends during an outage cannot be noticed until a read succeeds, and that is unavoidable. The header needs the two new members and the two helper declarations. The ReReadBooking extraction must keep the stop, clear and standby behaviour exactly as it is.

The clock test should start the counter at 9, cut the songs database, and tick while the message is up. It should then expect exactly one message, the timer still active, and one clock write. After sixty more ticks there should still be one message, a clock write on every tick, and no standby. After restoring the database and ticking for a while, the recovery line should appear in the log exactly once. Cutting the database again should produce a second message within a few ticks.